The polling helper that waits for a condition to become true with a timeout exists only as a private template inside one test file. Other tests, such as new in-process program tests, need the same wait-until-true behaviour. It should be shared from the common testing support so tests stop duplicating it.

Today this test file defines its own Eventually template in its anonymous namespace. It starts a QElapsedTimer, calls the condition, returns false once elapsed time exceeds timeoutMs, and otherwise sleeps 20 ms between checks. The default timeout is StartTimeoutMs(), which is already declared in the testing_support header. New tests, probably those built on the in-process program fixture, need the same polling. Copying the template into each file would let the copies drift apart, so I am moving it into that header next to StartTimeoutMs.

Because it is a template, it has to live in the header in full, so the header now includes QElapsedTimer and QThread. In this file I drop the local copy and add a using-declaration for testing_support::Eventually, so existing call sites keep compiling unchanged. The behaviour is identical: same default timeout, same 20 ms interval, and it still returns true as soon as the condition holds. I should check whether this file still needs its own QElapsedTimer and QThread includes once the local template is gone, and grep for any other local copies of Eventually that might now clash through ADL or a using-declaration. The existing tests that call Eventually are the coverage here.